Several Lua-to-C++ conversions in the bindings turn a Lua number into a float with a plain cast. Examples are the sixteen Mat4 entries, shadowBlur, shadowOpacity and strokeSize in font definitions, the rigid-body mass, and float record fields. A finite Lua number beyond float range makes that conversion undefined behaviour in C++. Such values should come through predictably instead, as the largest float of the same sign, so scripts cannot trigger undefined behaviour from ordinary numeric input.

Today luaToMat4 fills each entry with static_cast<float>(lua_tonumber(...)) when the slot holds a number. luaToFontDefinition does the same for shadowBlur, shadowOpacity and strokeSize. A Lua double such as 1e300 is finite but cannot be represented as a float, and converting it that way is undefined. The shared numbers header already has saturatingTruncate for integer targets, and I am adding a float counterpart, saturatingFloat. It clamps any finite value whose magnitude exceeds numeric_limits<float>::max() to that maximum, keeping the sign, and passes NaN and the infinities through unchanged, since float can represent those. I am not reusing the integer path or mapping NaN to zero, because float fields can hold NaN and infinity, and turning them into zero would silently change values that are currently well defined.

In this file I only swap the cast for luacore::saturatingFloat at those four sites and leave the defaults as they are: 0.0f for non-numeric Mat4 slots, and the existing present() handling. The file probably already reaches the numbers header through its includes, but I should confirm that. Elsewhere the same swap covers the Physics3D mass and float record fields. Argument readers move to checkFloat, which I expect to saturate the same way, though its body needs a check. Tests should show that ±1e300 becomes ±FLT_MAX, that in-range values are unchanged, and that NaN and ±inf survive in a Mat4 entry and in strokeSize.